In the Text tool, a Ctrl chord such as Ctrl+1 or Ctrl+Space types its reversed character and then, on systems like X11 that also report the plain character, types it a second time. Each chord should type one character. AltGr combinations must still type their character.

Right now handleKeys does two separate things in the same frame. For every Ctrl chord it types the code from ScreenKeys::reversedCode. After that it types everything in io.InputQueueCharacters through CharToScreenCode, whatever the modifiers are. X11 puts "1" or " " in that queue even while Ctrl is held, so the character gets typed twice. My fix is to choose one source per frame. With Ctrl and no Alt, only the chord codes count and the text queue is dropped. In every other case, which includes Ctrl+Alt (what AltGr reports), only the text counts. I don't want to filter individual queued characters against the chords, because Ctrl+Shift+1 queues "!" and has no matching chord.

I'm moving the decision into a pure function in ScreenKeys. It takes the chord letters, the modifiers and the queued text, and returns the codes. handleKeys then only collects the pressed keys, which lets the ScreenCodes include move to ScreenKeys. The tests should pin down these cases:
- Ctrl+1 and Ctrl+Space, each with text, give one code.
- Ctrl+Shift+1 gives nothing.
- A character typed while Ctrl is held is dropped.
- AltGr+Q types "@".
- Characters with no screen code are skipped.